Every insert, delete or update makes the record writer allocate fresh key buffers for each index it touches: one or two per index, per write. Bulk loads and heavy update traffic pay for this on every record. Key building for index maintenance should stop allocating per index and per write, and its behaviour must stay exactly the same.

Right now a free KeyOf helper returns a new std::vector sized to the tree's key, built through Layout().BuildKey. CheckUniqueKeys, AddKeys, RemoveKeys and MoveKeys call it inside the per-slot loop, so each slot allocates except the non-unique secondary slots that CheckUniqueKeys skips, and comparing against `before` or moving a key allocates a second time. My plan is to make the writer own two reusable buffers, key_ and other_key_, and to turn KeyOf into a private static member. It resizes the caller's buffer and returns the raw pointer. Since resize keeps capacity, the allocation stops once the buffer has grown to the largest key. I want two buffers rather than one because the before/after comparisons in CheckUniqueKeys and MoveKeys need both keys alive at the same moment. If one buffer were reused there, the old key would be overwritten before the compare.

In the header I need the vector and index_tree includes. The returned pointer is only valid until the next KeyOf call on the same buffer, and because key sizes differ by slot, the Contains length has to come from key_.size() after the call. A test should cover a unique-key violation, an update that leaves keys unchanged, and an update that changes keys of different sizes across indexes.